The dial-latency benchmark and the calls end-to-end test each build their own agent install root (the deployment and app ini files for agent Ann) and each carry their own xclip clipboard helper. The copies have already drifted: the test also creates a logs directory, while the benchmark does not. Both should provision the agent and fill the clipboard through one shared piece of the e2e support code. That way the benchmark measures exactly the setup the tests exercise, and a change to the agent's configuration lands in one place.

Right now the benchmark has its own file-local `copyToClipboard` in its anonymous namespace. It is a near-copy of the one in the calls test, minus the comment explaining that xclip forks and keeps serving the selection until something takes it. In each run the benchmark creates `root/bin` and writes `deployment.ini`, with `pbx.hostPort()` as ProxyAddress, plus `velmoraapp.ini` with Ann's credentials, proxies and swipeSize=20. The calls test fixture writes the same ini text byte for byte, with CRLF line endings, but it also creates `root/logs`, because its `callLog()` reads `logs/Ann_calllogs.csv`.

I'm moving both helpers into the `velmora::e2e` support code, next to `eventually` and `appBinary`. `writeAgentRoot(root, proxyHostPort)` takes a plain string for the proxy, so neither caller needs a new dependency on the PBX type. The benchmark calls `e2e::writeAgentRoot` and `e2e::copyToClipboard`, and the test fixture calls `writeAgentRoot` unqualified. I'm not making the logs directory optional. Creating it in the benchmark does no harm, and it means the app starts from the same tree in both places. So the benchmark now gains a logs directory, and that is the only behavioural difference in its setup. Once its local helper is gone, I should check whether the benchmark still needs its QProcess and fstream includes, and I need to make sure the shared support file includes them.

The ini contents, the temp-dir naming, and the 5000 ms xclip wait all stay the same. Nothing new needs a test. The existing `ClipboardNumberIsDialledAnsweredAndHungUpByTheAgent` test, plus a benchmark run that still sees an INVITE reach the peer, is enough to confirm the shared setup still provisions a working agent.